The app tests leave environment changes behind. The fixture points XDG_CONFIG_HOME and TAVREL_REGISTRY at its temporary directory and never puts them back. Only the commands tests restore PATH, and they do it by hand. Later tests then run against stale settings or a deleted directory. Every test should leave the environment as it found it.

AppTest probably sets XDG_CONFIG_HOME and TAVREL_REGISTRY during setup so the app reads its config and registry from m_dir. Nothing restores them, so once m_dir is removed, later tests in the process inherit paths that no longer exist. CommandsTest handles PATH separately. It snapshots it in m_strOldPath when the fixture is built, prepends m_dir/bin in SetUp, and writes the snapshot back in its own TearDown. That fixes one variable in one subclass and leaves the others leaking.

I'll give AppTest a CEnvironmentGuard member covering all three names, so every fixture gets the same cleanup. I'll declare it before m_dir so it is built first and destroyed last, restoring the environment after teardown. The guard captures values at construction, before SetUp runs. That lets CommandsTest drop its TearDown override and m_strOldPath and read the current PATH directly in SetUp. A test should check that these variables, set or unset beforehand, come back unchanged after a fixture has run.